When the download list cannot be written, for example because the disk is full, the failure only goes to the log and the change can be lost. The list should be kept and written again once there is room. The window should tell the user once, with the reason.

Today saveDownloadsNow logs "Downloads could not be saved" with the last write error and returns false. Nothing keeps the list pending and nothing tells the window. I want every write of the store to report its result to the view model. A failure then sets listSaveError and showListSaveError only if no error is already set, so a repeated failure is logged but not told again. A later success clears the error. The failed list also has to be queued again through saveDownloadsLater, so the store's retry writes it without another save. I prefer this to putting up a dialog at each call site.

The window needs an overlay named listSaveError with an OK button that clears showListSaveError. This file, the table of named views, needs a "list-save-error" view so the message can be rendered with a sample reason. Tests should run under a file-size limit. They check that the error is logged once per attempt, shown once across the retry, and then written and cleared once the limit is lifted.